Every value carries a shared-ownership handle plus its own depth, weight and flag fields, so values are larger than they need to be. Building a sequence or map costs separate allocations for the shared holder and for the item buffer. Builtins that produce strings must first assemble a temporary string and then copy it into the value. This adds up on template-heavy renders. I want values to be smaller and cheaper to copy, one allocation per long string, container or engine object, and strings filled in place. Nesting, cycle and expansion limits must still apply, and taint, safe, tuple and group marks must stay as they are.

Today a `Value` holds `heap_` as a shared pointer. A long string is a `shared_ptr<char[]>` with its length kept in `scalar_.u`. A sequence or map is a `shared_ptr` to a const `std::vector`, so it costs two allocations and the value carries a two-word handle. On top of that every value stores `shape_` (14 bits of depth with the namespace and loop bits packed above them) and `weight_` (32 bits), plus separate `tainted_`, `safe_`, `tuple_`, `group_` and `inline_size_` fields. `ValueAccess` reads all of these straight from the value, and `make_namespace` and `make_loop` set `shape_` to magic constants. The depth and weight describe the payload, not the particular value, yet every copy of a scalar carries them too.

My plan is to put one header at the front of the payload's allocation. It holds a plain reference count, the weight, the depth, the namespace and loop bits, the kind and the size, and the bytes, items, entries or object follow it directly. Renders hold the interpreter lock and use no threads, so a non-atomic count is enough. The per-value marks (safe, tainted, tuple, group, inline size) stay on the value in one small bitfield, because they differ between values that share a payload. Taint in particular is set on copies. The payload facts move into the block. `ValueAccess::depth`, `weight`, `holds_namespace` and `holds_loop` then read the block, and answer 0, 1, false and false when there is no heap part. That is right for inline strings and scalars. `Shape::add` gets a fast path for heap-less items, and `Shape::store` writes into the block instead of the value. With 16 bits for depth, the stored depth now saturates at 0xFFFF rather than 0x3FFF. That matters only if some check compares against a bound above 0x3FFF, which still needs a look.

A cheaper alternative is to keep `shared_ptr`, whose holder is already built with `make_shared`. That still leaves the vector buffer as a second allocation, the two-word handle, and the per-value shape fields, so I'm not taking it. Engine objects are a trade-off. They still arrive as `shared_ptr<const Object>`, and that pointer now sits inside a block. This costs one extra allocation per object, but it keeps the `shared_ptr<const Object>` handoff unchanged, and `ValueAccess::object` simply reads through the block.

Because map entries now live in the block rather than in a vector, `Object::entries()` can no longer hand out a pointer to `Value::Entries`. It returns an optional span view instead. `entries_find`, `entries_of` in the comparison code, the pretty printer, and every namespace override of `entries()` have to follow. `as_seq` and `as_map` become spans as well, so any caller that relied on vector-only members needs checking. Copy and move of `Value` become hand-written retain and release calls, and the block's `destroy` has to run the right destructors for each kind.

With strings in a block, I can also add a `make_string` that takes a size and a fill callback. It writes either into the inline buffer (when the size is at most `kInlineString`) or into a fresh block, so nothing is built first and copied. The case-changing builtins can use it when the text has no non-ASCII bytes, because then the output has the same length byte for byte. Non-ASCII text still goes through the existing `Change` path.

Tests should cover the following. Copies and moves keep the reference count balanced, and a moved-from value is left undefined-safe. Nested sequences and maps report the right depth and weight, with weight saturating rather than wrapping. Namespace and loop flags propagate from inner items to outer containers. Strings of exactly `kInlineString` bytes and one byte more both round-trip. Tainting a copy does not taint the original. Tuples and groupby groups still print and compare as before. ASCII and non-ASCII upper and lower casing give identical results to the old path, and the safe mark is kept where `KeepSafe` asks for it.